A host that plans runs from tools.json alone cannot currently tell how many files a numbered series like observer_study's trials holds, or when a file such as detectability's MTF table goes unused. Both now hide in closures. The catalogue should carry both as data, so that hosts plan exactly the files a run uses and names.

Right now FileFact carries `used` as a std::function<bool()> bound to the tool's record, and `series_names` as a closure too. The run evaluates both, but the JSON writer can't serialize them. So tools.json lists a series by its pattern and default names only, and a conditional file shows up as always present. For a static host that is wrong. It would plan the MTF table even when mtf_kind isn't 0, and it couldn't know N for present_{n}.img. I'll add data alongside the closures: a `count` keyword naming the integer question that gives N, and a `used_when_answer` struct holding a keyword plus the allowed int32 values.

The closures stay, since the run still needs them. To keep the two in step, I'll change the `used_when` helper so it takes keyword, answer and values and builds both the closure and the data from them. That way they can't drift apart. A hand-written lambda could. I'll rewrite the detectability call sites, including nps_kind {0,1} versus {2}. file_json resolves each keyword to a question number through question_of and emits "count" and "used_when". The new detection_trials writer sets count too. Tests should check that detectability's mtf_input entry gets used_when with the mtf_kind question number and values [0], and that observer_study's trials report count.